The report template check accepts a field used in a band as long as some pipeline offers it, even when that band's rows never carry it. A line's field placed in the document band passes, then prints empty. Each band should be checked against the rows it actually prints from. Also, every data set after the master should get a band where its fields can print, so a designer can place them.

Today UnknownTemplateFields pools the upper-cased fields of every pipeline into one list and tests each band against it. So a line field in the master detail or summary is never flagged, although those bands print from the master row only. I want to give the check lambda a second argument, the known fields. The master's bands (title, page header and footer, column header, detail, summary, groups) get the first pipeline's fields. A sub-detail's three bands get its own pipeline's fields, looked up through data.find by the sub-detail's name, plus the master's. When there are no pipelines, the master name is empty and nothing is known.

The header comment needs rewording to match. Separately, I add AddPipelineBands. For every pipeline after the first that has no sub-detail of the same name (compared case-insensitively), it appends one with zero-height header, detail and footer bands, and a source that calls the pipeline's rows with the master record. Calling it twice must not add a second band. Tests should pin down that only the misplaced fields are flagged, that the added band stays single and prints nothing while empty, and that once a field is placed it prints every row.